Two gaps in how call actions ask the desktop about windows need closing. While one of the program's own boxes stands, such as a request's failure box ("Err: CtiConnect -1") left open for hours on an unattended machine, a ringing call's window checks and window closes must still be answered as if the box were not there. And when the engine gives up on a window question at its time bound and logs "Fenster nicht gefunden", the windows must not close that window later. Otherwise the action log and the desktop disagree.

Event actions that touch windows go to the windows' thread as questions. One kind is a program start that is skipped when a window with the given title exists, logged as "Window exists !". The other closes another program's window and is logged as "OK gesendet". The engine waits for each answer up to kWindowBoundMs. The existing cases, WindowQuestionsPastTheirBoundNeverRunLater and TheEndCancelsTheWindowQuestionsThatWait, cover a question that is never taken and one cancelled at the end. Two situations remain uncovered: a question that is taken and then stalls, and questions that arrive while the windows' thread sits in a nested event loop.

The nested loop is the practical one. A failure box the program opens itself is a step posted to the windows' thread that runs its own QEventLoop until someone clicks. If work posted to the windows' thread is only picked up by the outer loop, every window question from a call that rings meanwhile waits until the bound and is given up, possibly for hours. What I want is for the questions to be answered inside that loop, so the Rechner start is skipped and the Notizen window is closed exactly as without the box, while the box keeps standing.

The stalled case is subtler. The windows can take a question, find the window, and then stall, for example on a display that has stopped. The engine moves on at the bound and logs "Fenster nicht gefunden". When the windows resume, nothing should close the window. I cannot interrupt the windows mid-search, so I will not try to cancel the question from the outside. Instead, the windows' side checks at the point of acting whether its question is still allowed to act, through mirla::ui::MayAct(). If it is not, it reports not found and sends nothing. That keeps the single log line true. I also want debug lines saying the question was "given up, it acts nothing" and "was given up before it acted", so a field log explains the skipped close.

These tests leave calls ringing: each one delivers D_ConnectPending for 1001 and never ends the call, so the next case starts with a call still up. I will add a small fixture helper, endTheCall. It delivers Disconnected with 0x3490 and waits until the number log has its one entry and LastView shows state 0. I will also call it from the existing past-bound case before engine::End.

Alongside this, other suites move to running actions strictly in table order across kinds, so a DDE command waits for the window actions before it. There is also a display-level case that opens real xmessage windows under a failure box. The unit tests here only need the box to stand long enough. A 20 ms timer inside the nested loop samples the action log and quits at two lines, or after 3 × kWindowBoundMs + 2000, and the outer wait allows 4 × kWindowBoundMs + 5000.

For the box case, the tests should pin down exactly two log lines captured while the box stood: first "'Rechner'\tWindow exists !", then "'Notizen'\tOK gesendet", with one window closed. For the stall case, the engine must log while the windows are still stuck, and MayAct must then return false. No window may be closed. The log must hold a single line ending in "'Rechner'\tFenster nicht gefunden", both debug messages must be present, and PendingQuestions must return to 0 before the call ends.